On a high-density screen, the exercise picker's drawn pictures look soft. The "Ouvrir" and "Fermer" picture buttons and the small lit/unlit marks beside the preview are painted at one device pixel per logical pixel and then stretched, so their edges and captions come out blurred or blocky. They should be drawn with real detail at whatever device pixel ratio they are shown at, and should look exactly as they do today on an ordinary screen. This matters because the dialog is a main entry point, and fuzzy buttons look broken on modern laptops.

Today `markPixmap(bool lit)` builds a fixed 22 by 22 pixmap and `buttonPixmap(caption, colour)` builds a fixed 110 by 34 one. Both fill the pixmap transparent, paint with antialiasing, and hand the result to a widget. The button picture is rendered once in the `Fichexo` constructor through `ImageButton::setPixmap`. The marks are set in the constructor and again in `apercu()` whenever the preview changes. Neither pixmap carries a device pixel ratio, so on a screen with a ratio of 2 Qt scales a unit-density bitmap up. That is why the pictures look soft.

The cause is that the size in device pixels and the size in layout units are the same number here. The fix is to give each painter a ratio, allocate `QSize(w, h) * ratio` device pixels, and call `setDevicePixelRatio(ratio)`. That keeps the logical size at 22×22 or 110×34, and the painting code can keep drawing in logical coordinates. One trap is the caption in `buttonPixmap`. It is placed with `pixmap.rect()`, which returns the rectangle in device pixels. With a ratio above 1, the painter, already scaled, would centre the text in a rectangle that is too large. So I use the logical rectangle `QRect(0, 0, 110, 34)` instead. I still need to check the rest of both painters for anything else sized from the pixmap rather than from fixed logical numbers.

The buttons are harder than the marks. Computing the ratio once in the constructor does not work, because the widget may not be on its final screen yet, and the window can move to another screen or be rendered at a different scale. So instead of handing `ImageButton` a finished pixmap, I hand it a function from ratio to pixmap, via a `setPicture` call that takes a lambda. The button can then redraw itself at the ratio of the device it is actually painting on. That needs support inside `ImageButton`, which lives in another file, including a `pixmap()` accessor that reports the last picture drawn. For the marks, a plain `QLabel` is enough for now. I pass `std::max<qreal>(1.0, devicePixelRatioF())` at both call sites, clamping at 1 so an odd or zero report never shrinks the picture below unit density. This needs `<algorithm>`. Because `apercu()` redraws the marks often, they will usually pick up the current ratio anyway.

There are several edge cases. A fractional ratio such as 1.5 makes `QSize * qreal` round, which is acceptable. At a ratio of 1 the output must be identical to today's, pixel for pixel, so nobody on a normal screen sees any change. Switching back from 2 to 1 must not leave a cached 2× picture that is then scaled down.

The test should render each picture button into an image at ratio 1 and at ratio 2, using a painter scaled by the ratio. After the ratio-2 render it should check that the button's current pixmap has ratio 2.0 and a size of 220 by 68. It should check that the fine render differs from the unit render enlarged with nearest-neighbour scaling, which proves there is real detail rather than doubled pixels. Finally it should render at ratio 1 again and check that the image equals the first unit render and that the pixmap's ratio is back to 1.0. That pins down both the sharpness and the absence of stale caching.

The marks are not covered by that test. I could extend it later, but the label path is simple enough that the clamp and the logical sizing carry most of the risk.